A scenario can make a replay run for a very long time today: a per-step "ticks" bound and a "ready" wait bound exist, but nothing bounds the steps taken together. I want a cap on a scenario's total ticks ("ready" waits included), with the step that passes it reported as an error. I also want the replay usable straight from scenario text, so that the command and tests share one path.

Today the header caps rolls at kReplayRollLimit (10,000,000) and a single "ready" wait at kReadyTickLimit (100,000). Even so, many steps each under their own bound can add up to an unbounded run. I'll add kScenarioTickLimit at 1,000,000 that counts every tick across all steps, "ready" waits included. When a step pushes the total past it, replay throws a JsonError naming that step's path, like the other limits do. The accounting in the replay loop still needs a look, so that a "ready" step charges the ticks it actually waited and not its ceiling. The usage text for korvo-sim has to state all of these limits.

The replay command currently parses the file itself and then builds a scenario. I'll move that work into replayScenarioText(std::string_view), which parses the text, reads the scenario and plays it, throwing JsonError for bad text or a bad step. The command then only reads the file and prints the result. Tests should pin two things: a scenario whose cumulative ticks just exceed the limit fails at the right step index, and one that reaches exactly the limit succeeds.